When many pair files are open at once, the writer threads' byte budget gets used up after only a few blocks. Each file keeps the buffers of its own written blocks and keeps counting them against the budget, so with a thousand files the budget stays spent for good. From then on every file writes its blocks itself, on the appending thread. I want the writer threads to keep taking blocks off the appending threads while many files fill at the same time.

Today each file keeps held_, the capacity of its blocks' buffers counted against kWriterBytes. The writer pool reserves bytes through an atomic compare-exchange and releases them with an atomic subtraction. Written only clears block.text, so the capacity stays with that file. A file that has filled once keeps its share of a fixed budget even while it sits idle, and with many files the budget is gone early. I am moving the accounting into the pool under its mutex. A file hands its pending string to a block and gets a spare buffer in return, the most recently given-back one that has the room, else the latest. A written block gives its buffer back to the pool, not to its file, so spare buffers pass from file to file. The budget also scales with the number of open files, WriterBytes(files): a block per file, clamped between kWriterBytes and a new upper bound, kMostWriterBytes. That way files filling side by side can all hand over. The per-file held_ and ReleaseHeld go away.

Edge cases: if the spares vector cannot grow in GiveBack, the capacity has to be uncounted. When no file is open, the spares should be freed. The room check in CheckRoomCanRun has to use WriterBytes for four times its pair count. A test should open several files, each with pending text reserved at a sixth of the budget. Appending more than a block to each in turn should produce one write per file, every one on a writer thread, and each file's contents should read back intact.